The Linux desktop build has no way to keep sync account credentials in the system keychain. The main window's sync feature needs somewhere real to store them. Without one, account setup and automatic sync cannot keep credentials between runs. The Linux entry point should provide keychain-backed storage.

Today the Linux `main` builds its platform services: XdgAutostart, the two DBusNotifier instances, and the result of `windowsOnWayland()`. It passes them to `MainWindow` in a single braced Services initializer. MainWindow now has `connectSync`, which builds a SyncController from `services_.secrets`. If that pointer is null, it falls back to a `NoSecretStore`, so Linux would build but never keep credentials. The fix is to create a `KeychainSecretStore` in `main`, next to the other services, and pass its address as the new last field.

I give it automatic storage in `main` before `window`, so it outlives the window that holds the pointer. Passing a pointer rather than a reference keeps the null fallback open for other platforms or tests. Those other entry points probably need a look to confirm they still compile with the extra Services field. A test should check that a non-null store reaches SyncController, and that a null one falls back without crashing.